The asset generator can write the wave resources, the seat faces and the table's pictures and sounds. It cannot write the pictures that the game's panes and dialogs load by resource id: the score board background (276), the default face (162) and the two icons (151 and 152). Without those files the panes draw with nothing behind them. I want a third mode, called as `hqlv-assetgen --bitmaps <folder>`, that writes each of these pictures into the folder as an 8-bit BMP named by its id. The usage message should list this mode next to `--faces` and `--table`.

Today `main` accepts either a bare folder argument, which writes the wave resources, or three arguments where the first is `--faces` or `--table`. Each of those flags goes to its own writer, `WriteFaces` or `WriteTable`. Any other call prints the usage line and returns 2. The panes and dialogs need the score board picture, a default face and two icons, and nothing writes those pictures yet. The drawing code for them goes in a new pane_art header, which I include next to face_art and table_art.

I follow the existing pattern rather than folding the pictures into `--table` or into the default wave mode. The `--table` mode writes into a program-folder layout, while these files are flat `<id>.bmp` files like the `<id>.wav` files of the bare mode. A separate flag keeps each output folder's contents predictable. `WriteBitmaps` holds a small table of id and image pairs: 276 for `scoreBoardImage()`, 162 for `defaultFaceImage()`, and `iconImage(151)` and `iconImage(152)` for the icons. It encodes each one with the existing `bmp8File` and writes it with `WriteWhole`. It stops and returns false at the first failed write, which `main` turns into exit code 1, the same as the other writers. The flag check uses the same `argc == 3` test as the others, so `--bitmaps` given without a folder is taken as a bare folder argument and writes the wave resources into a folder named `--bitmaps`. I extend both the usage string and the rejection condition, and I add a header comment that describes the new mode.

One edge case is a write failure. The picture functions themselves still need a look to confirm that their sizes match what the score board view and the default face expect. A test should check that each of the four files exists, starts with a valid 8-bit BMP header, and has the dimensions the panes assume.